The two watched-variables windows ("Überwachte Variablen") each build their own column header, row grid, right-click menu and column-sizing rules. The code is nearly identical in both places, so any fix to one has to be copied to the other by hand, and the two can quietly drift apart. I want one shared implementation of this header-and-grid view that both windows use. The visible behaviour should stay as it is: the same column minimums, value-column position, menu commands and shortcuts, font-driven row height, and remembered name-column width.

Today the form's constructor builds everything itself. It creates a plain client widget with a zero-margin vertical layout and a horizontal QHeaderView. The header is backed by a two-column QStandardItemModel labelled "Variable" and "Wert", with a minimum section size of 1, section 0 sized to WatchNameColWidth, and clicking disabled. Below the header sits a TRowGrid with its horizontal scrollbar switched off. The constructor also makes a QMenu whose actions carry the command tag as data, have a widget-scoped shortcut, and route their trigger to DoCommand. An aboutToShow handler re-enables each action through IsCommandEnabled, and the grid opens the menu through customContextMenuRequested. The graphical watch form does almost exactly the same thing with different commands. It also forces a header height of 18 and gives section 1 an initial width of 100.

The column logic lives in LayoutColumns, which both sectionResized and resizeEvent call. It has a reentrancy flag. It clamps the name column to at least 65 pixels, to at most the client width minus 45, and to no less than 0. It places the value text at nameWidth + 2, gives section 1 the rest of the width, sets the grid column width to the viewport width, and repaints. It saves WatchNameColWidth only while the form is visible, so the width is not overwritten during construction. ColorsChanged sets the grid background and font, a row height of font height + 8, and the same font and fixed height on the header. All of this is copied between the two forms, and that duplication is the real problem.

I'll pull the header, grid, menu, layout rule and font handling into one widget that the form installs with setWidget. Inheriting a common form base is the approach the code first suggests, but the two forms already derive from TMDIChildForm, and they differ in commands, models and how they persist the width. So the shared widget talks back through std::function hooks: IsCommandEnabled, DoCommand and NameWidthChanged. Menu entries get added with AddCommand(tag, text, key), and fonts and background go through SetViewFont. The form keeps drawing cells and handling keys on the grid it gets from Grid(), and DrawCell reads ValueColumnX() from the widget.

I need to watch a few edge cases. The visibility guard must survive, so this form's NameWidthChanged lambda checks isVisible() before storing the width. showEvent must still push WatchNameColWidth into header section 0 and re-run the layout after the geometry is restored, so the shared widget has to expose Header() and a public LayoutColumns(). resizeEvent no longer needs to lay out columns, because the widget reacts to its own resizes; it only calls the base resizeEvent and KeepShownPlace. The reentrancy protection has to move into the widget along with the clamping.

Beyond this file, both form headers drop header_, menu_, valueColumnX_ and layingOut_ in favour of a single columns_ pointer. Header(), LocalMenu() and ValueColumnX() become forwarders, so existing callers and tests keep working. The QStandardItemModel and QVBoxLayout includes go away here. The graphical form's fixed 18-pixel header and initial value width of 100 need a check against whatever the shared widget now does.

Tests should pin down the layout rule. Dragging the name column below 65 snaps it back, the value column never drops under 45, and ValueColumnX() equals the name width plus 2. They should confirm that the context menu holds the expected tags, texts and shortcuts, and that actions are enabled according to IsCommandEnabled when the menu is shown. They should check that WatchNameColWidth changes only while the window is visible. Finally, they should check that after ColorsChanged the row height and header height follow the watch font.